The program should start showing its window without first loading libvips and ImageMagick. It should load those heavy picture libraries only after the window is up. The current artwork preview, its logo and the built-in pictures are shown while the program starts, so they must still load and display before the picture module is available.

Today previewOf and CurrentArtworkPreview::currentLogo call openPicture. openPicture is moving behind a picture module that is loaded once the window is up. Without the module, every picture comes back empty, and a caller on the user-interface thread would otherwise have to wait for the module. The preview and logo are part of what the program shows while it starts, so routing them through the module would leave them empty or stall startup. I'm switching these two call sites, and the built-in picture loader, to readPictureWithQt. It uses Qt's own readers, needs no module, and still refuses truncated, corrupt and oversized files. I keep requirePicture, so an empty result still throws MissingObject.

One edge case matters: readPictureWithQt leaves Photoshop files to openPicture. A Photoshop file chosen as the current artwork or logo would probably come back empty here and throw, and that needs a look. A test should check that a PNG or JPEG preview and logo load without the module present.